Little-endian packing and unpacking of 16- and 32-bit values is duplicated: the wire protocol header has its own helpers, and the board table has another private copy. There should be one shared set of byte-order helpers that the protocol encoders and decoders, the board table and the DPRAM read path all use, so the code cannot drift apart.

Right now the protocol header defines wire::put16, put32, get16 and get32 inline. The board table keeps its own le16 and putLe16 in an anonymous namespace. In BoardAccess, dpramReadWord and dpramReadDword decode the reply bytes with wire::get16 and wire::get32. All of these assemble values low byte first, so the behaviour is the same everywhere. Only the code is duplicated. I am removing the wire namespace in favour of shared getLe16/getLe32 and putLe16/putLe32 helpers that the header pulls in from driver/byte_order.h. That means every caller of wire:: has to be updated, including these two reads. Otherwise they no longer compile.

I am going with a common header instead of keeping the wire namespace and pointing the board table at it. Byte-order handling is not specific to the protocol, and the board table should not have to depend on protocol definitions. The results must stay identical. A word read of bytes 0x34, 0x12 gives 0x1234. For a dword, the high byte must be widened before it is shifted by 24. A test should round-trip values through put and get, including ones with the top bit set. It should also check that dpramReadWord and dpramReadDword leave *value untouched when rc is not BRD_OK.